The text helpers that render listing values fall short for BigTIFF files. There is no way to show a 64-bit value as a fixed-width hex field. Unsigned counts above the signed range cannot be shown in decimal. Large whole doubles come out in exponent form, such as 1.5e+07, when users expect 15000000.

Today the header declares HexText, Hex8Text and DecimalText along with their Append forms. AppendDecimalText takes a signed int64_t, so a uint64_t count above 2^63 - 1 cannot go through it unchanged. AppendHex8Text pads to eight digits, which fits classic 32-bit offsets but not the 8-byte offsets a BigTIFF header and directory carry. DoubleText promises whole values "without" a separator, but the shortest to_chars form turns a large whole value into exponent notation. I will add AppendHex16Text, built on HexDigitsBefore with a width of 16, and AppendUnsignedText, which calls to_chars on the unsigned value. I prefer that to casting into DecimalText, because a cast wraps large counts to negative numbers.

For doubles, when the value equals its truncation, I format with chars_format::fixed. That needs a larger buffer, since a whole double can run to 309 digits. The doc comment on DoubleText has to say this explicitly. Tests should check that 1.5e7 gives "15000000", that the largest double gives its full digits, that inf and nan are unchanged, that 0 gives sixteen zeros from AppendHex16Text, and that UINT64_MAX gives 18446744073709551615.